An extended stream receiver sizes its receive window and its memory bound by counting full payloads. It still accepts a data packet of any size the wire allows. A peer that sends oversized payloads inside the announced window can therefore make the receiver hold several times the ready capacity it meant to offer. For an extended connection, a data packet whose payload is larger than a full payload should be turned away. It must not be stored and must not advance the expected sequence, so that the memory bound the receiver announces holds whatever the peer sends.

In OnData the receiver drops a packet when its offset is at or past socket.window, or when the offset is negative. On extended sockets it also drops one whose sequence is not before promisedEdge. Everything else lands in a receive slot. That edge check limits how many packets the peer may have outstanding, but not how large each one is. Because the edge is counted in full payloads, every accepted packet is assumed to carry at most kFullPayload bytes. The payload length is never compared against that, so a sender using the largest payload the wire allows fills each slot with far more than the window was sized for. The test comment says that comes to six times as much.

The cheapest fix is to add to the same extended-only rejection condition that already guards the edge: also return when packet.payloadLength exceeds kFullPayload. It sits after ackDue is set, like the edge check, so the peer still hears where the receiver stands. I prefer this to shrinking the window by the worst-case payload size, which would penalise well-behaved peers. I also prefer it to truncating the data, which would corrupt the stream. Non-extended sockets keep their current behaviour, since the condition stays inside the extended branch. A payload of exactly kFullPayload must still be accepted, so the comparison is strictly greater-than.

For the test, DataPacket currently hardcodes a 100-byte payload. I'll give it an optional length, defaulting to 100 so existing callers are unchanged, and pass it through to EncodeStreamPacket. The new test connects with extended behaviour, sends a packet one byte over kFullPayload at nextExpected, and checks that bytesReceived stays zero and nextExpected does not move. It then sends a packet of exactly kFullPayload at the same sequence and checks that ReadyBytes equals kFullPayload. That pins down both sides of the boundary and shows the rejected packet left the slot free.